An album record's path can contain a NUL byte, since album files may carry one. Today, when such a record's picture is handed to the editor, whether dropped or sent, the editor gets the name cut at the NUL. It may then open whatever file the bytes before the NUL happen to name. Such a path should reach no editor, and the user should be told why.

Right now EditorHandOver::DropPicture goes straight to fw::InstanceChannel::SendDropFiles when an editor exists, or else starts one. SendPicture either starts the editor with the path or sends it on in the record's copy block. A std::string keeps the bytes after a NUL, but the editor ends the name at the NUL, so the wrong file opens. Other places that open files are gaining the same refusal through platform::HoldsNul, and the message text comes from platform::NulInNameText. I want the handover to match them. The check belongs at the top of both entry points, before EditorExists is consulted. That way neither a running editor nor a newly started one ever sees the name. Checking inside StartEditor or the send paths would miss one branch or the other. I'll put this in a small local helper that shows an exclamation MessageBox and returns true, and each entry point then returns Result::NotStarted.

The test runs both calls with a running editor and with none. It checks that no copy, no drop and no launch happens, and that four identical messages show the NUL as "\0".